When the web process behind a confined view ends, whether from a crash or because the system runs out of memory, the view stays blank or stale. The drawing preview then stops showing the user's latest edits. A confined view should show its last content again in a fresh web process. It should do this only once, so that content which itself kills the process is not reloaded endlessly.

Today `webProcessTerminated` does three things. It tells `timeOut_` the process ended, it drops `awaitedAddress_` because the pending load died with the process, and it reports the load as finished if one was timing. Nothing asks the engine to show `content_` again, so the view keeps nothing current. I'll move the body of `load` after the assignment of `content_` into a private `start()` that hands `content_` to the engine. `load` stores the content, clears a `startedAgain_` flag and calls `start()`. On termination, if the view is `confined_`, has content and hasn't already restarted, I set the flag and call `start()`.

The flag resets only on a new `load`. That bounds retries when the content itself ends its process. Leaving unconfined views alone keeps the fix narrow and matches the header doc. Reloading through `start()`, not `load`, keeps the reset out of the retry path. Tests should kill the web process while an edit is pending and expect the preview to show that last drawing, not an earlier one. They should also check that refresh and link navigations are still refused afterwards.